The DXF entity writer carries its own private copies of two general helpers: hex formatting of entity handles (group 5) and a degrees/radians constant. The constant is misnamed: it is called degrees per radian but holds radians per degree, and it is only correct because the code divides by it. Other writers keep similar private constants of their own, so the same quantities are defined in several places and can drift apart. I want the DXF writer to use the project's shared numeric helpers and angle constant, with DXF output left unchanged.

Today the DXF writer formats each entity handle with a local HandleText. It builds the upper-case hex string by inserting one digit at a time at the front. It turns arc angles into degrees by dividing AngleToPoint by a local DegreesPerRadian of 0.0174532925199433, which is really radians per degree. The code works, but the name misleads, and the logic duplicates what belongs in the shared formatting code next to FormatInteger. I am adding FormatHex there: upper-case, no leading zeros, "0" for zero. It fills an 8-char buffer from the end by nibbles, so the full range of std::uint32_t fits without reallocating.

In the writer, I switch both LINE and CIRCLE/ARC handle groups to FormatHex. I replace the local constant with the shared DegToRad. I still need to check that DegToRad matches 0.0174532925199433 closely enough. The DXF pattern keeps up to 12 decimals, so a last-bit difference in the constant could probably change a printed angle digit. The reversal of groups 50 and 51 for KindArcCW stays the same. Renaming the local constant instead would be smaller, but it would keep the duplication. The same cleanup applies to another writer, where HalfTurn, written as a literal, becomes FullTurn / 2. Its comment already says it must equal ArcSweep's half-circle value exactly, and deriving it from FullTurn guarantees that.

Tests should pin FormatHex at 0 ("0"), a small value such as 0x1F ("1F"), and 0xFFFFFFFF (all eight F's). Tests should also pin a DXF arc whose start and end angles fall on round degree values, in both directions, so the output text is checked digit for digit against today's output.